The pause menu misses input. If several keys go down and come back up between two frames, for example P followed by quick arrow taps, only some of them register, and a very quick tap can vanish entirely. The key-binding prompt has no way to cancel. Escape should back out one level at a time: it closes the prompt, leaves Settings for the pause screen, and resumes from the pause screen. Held arrows under the open menu also turn the camera behind it. Every press should count, in order, and act in one place only. The key pressed to bind should do nothing else.

At present the menu samples key state once per frame. `readControls` builds a `MenuControls` from `platform::getKey`, the pad buttons and the left stick. `takeControls` then compares it with `menu.previous` and acts on any control that was up before and is down now. The session works the same way for pause and restart, using `pauseControlWasDown` and `restartControlWasDown`. The window mode switch keeps its own static `switchWasDown`. The bind prompt scans every key code against `menu.keysDown`. Anything that goes down and comes back up between two samples is never seen. Two presses of the same key count once. Keeping several edge detectors in step is fragile. That is why `resume` and the back branches have to set `pauseControlWasDown = true`, so that one press is not read twice.

The cause is reading levels when we need events. The right fix is to consume a per-frame queue of presses, `shell.input`, in the order they arrived. Each press is taken by whichever system acts on it. Adding more "was down" flags would not help, because a level sample cannot recover a press that has already been released. So I will rebuild `updatePauseMenu` as a loop over the queue. While the menu is closed, only a pause control is taken: it pauses the session and opens the menu, and every other press is left for the game. While the prompt waits, it takes every press. Escape or pad B cancels it, and any other key goes to `rebind`, which either confirms the new binding or shows the refusal message. While the menu is open, each press becomes one command: up, down, left, right, choose, click or back. The exception is presses meant to pass through the menu. Back resumes on the pause screen and returns to the pause screen from anywhere else. If a command leaves the session unpaused (resume, restart or a new level), I close the menu at once, so the frame's remaining presses fall to the game.

Pausing now has to live here rather than in `applySessionControls`. That function keeps only focus loss and a pressed restart, which `updateSession` takes from the queue. A session paused by losing focus still opens the menu at the top of the update. The key mapping must make the pause key and Start act as back on Settings and as resume on the pause screen, as they do today. That needs checking when the mapping is written. Cursor handling splits in two. Moving the mouse selects the entry under it, and a click is now a press in the queue that selects and chooses.

Other code has to follow. Window mode counts F11 and Alt+Enter presses and switches only on an odd count, and it leaves the keys alone while the prompt waits. The camera must not read the cursor, the arrows or the pad while the menu is open. The ghost toggle probably has to act on presses too, because a K held from the bind until after the menu closes must not toggle it.

The tests need a helper that presses and releases several keys between two frames. One test should check that P and three Downs in a single frame open the menu on row 3. It should also check that held Left leaves the camera yaw unchanged, that Q is refused with "Q is fixed: quit", and that Escape cancels the prompt without rebinding. Escape should then step from Settings to pause and from pause to resumed. A second test should bind the ghost toggle to K, hold K across the closing of the menu, and check that only a later press of K toggles the ghost.